When the card is switched off while the cursor sits in a field of a voltage segment the card no longer accepts, the user should see exactly one error for the device change. The box that reports it takes the focus from the field, and leaving the field must not produce a second box. Escape should also cancel the other plot gestures: a Ctrl-drag zoom rectangle or an Alt-drag pan in progress should end with the axes exactly as they were before the drag began, as already happens for point edits.

`TEditorTabs::Apply` returns `NothingToApply` only while `applying_` is set. That covers a message box raised by the apply itself. It does not cover a box raised by a different change, such as the device change that `TGraphForm::ShowError` reports when the card goes off. That box takes the focus, the focused field is left, and leaving it runs `Apply`. `Apply` then finds the segment invalid and reports it. `ShowError` removes duplicates through `shownMessages_`, but only for identical text, so a differently worded second box probably gets through.

I want the suppression in `ShowError`, because every error box passes through it. While a box is open, the tabs get marked suspended, and `Apply` treats `suspended_` the same way it treats `applying_`. After the box closes, I set the suspension to `!shownMessages_.isEmpty()` rather than simply false. That way a box opened inside another box does not lift the guard while the outer one is still up. I null-check `tabs_`, since the form can probably exist without tabs. I prefer this to growing `applying_`, which keeps its own meaning, and to patching each caller that happens to show a box during a change.

The test builds the form, switches the card on and loads one sine segment. It opens the table, selects row 0, switches to the second page and focuses `Ue1_F1`, waiting until the focus is really there. It then switches the card off. It must see exactly one message, beginning "voltage segment 1:". That text pins that the surviving box is the device-change report, not one from leaving the field.

For Escape, I extend the existing gesture test. A Ctrl-press-and-move draws a zoom rectangle; Escape follows, then the release. The bottom axis maximum must still be 10 and the left axis maximum 22. An Alt-drag pan must first move the bottom maximum above 10, which shows the pan really took effect. After Escape and release, the bottom axis must be back at 0 to 10 and the left maximum at 22. The plot's key handling probably still needs a look to make sure Escape reaches the zoom and pan states as it already reaches point dragging.